When writing the sites file fails, the store still keeps the change in memory. The caller is told the save or delete failed, yet GetSites already shows it. The next successful write then also persists that rejected change. A failed SaveSite or DeleteSite should leave the site list exactly as it was, both in memory and on disk, so that an error really means nothing happened. The existing test expects the opposite and needs to be replaced.

Right now SaveSite and DeleteSite change data_ in place while holding mu_ for writing, then call save(). save() stamps UpdatedAt on data_, encodes it and writes the file atomically. When the write fails, the error goes back to the caller, but data_ already holds the new site or has lost the deleted one. Readers see a change the caller was told had failed, and the next successful write puts it on disk. DeleteSite even moves sites out of data_ into a new vector before the write.

I want save to take the proposed document by value. It stamps UpdatedAt on that copy, writes it, and moves it into data_ only once writeFileAtomic succeeds. Each mutator copies data_, edits the copy, and passes it in. DeleteSite becomes a simple erase_if on the copy. I prefer this to undoing changes after a failure: undo would need separate logic for replace, append and delete, and a copy covers all of them at once. The list is small, and we already hold the write lock, so the copy costs little. Open's first save passes store->data_, which is copied, so its behaviour is unchanged. The header comment and the save declaration need updating to describe the new rule.

The test should put a non-empty directory where the file is, so the rename cannot succeed. Then it should check that a new add, a replace of an existing site and a delete all fail and leave the list exactly as before. After removing the blocker, one more save should write to disk only the changes that succeeded, with none of the rejected ones.